The X11 close-request filter for the main window stays alive until the application object goes away, so it can outlast the window it refers to. Its lifetime should end with its owner, no later than the window, so teardown never touches a dead window.

Today `CloseRequests::install` allocates the filter with `new` and installs it on the application. It ties deletion to `QCoreApplication`'s `destroyed` signal, because the filter is not a QObject. The filter holds a `QWidget&` to the window. In `main` the window is a local, probably destroyed before the application object. That leaves a stretch where the filter is still installed and a native event could reach it holding a dangling reference. Parenting it to the window isn't possible since it isn't a QObject, and another signal connection would just move the problem.

So `install` returns a `std::unique_ptr<CloseRequests>` instead, or null when there is no X11 display. The caller decides the lifetime. In `main` I keep it in a const local declared after `window`, so it dies first. Removal from the application on destruction probably comes from the `QAbstractNativeEventFilter` destructor; I need to confirm that. Any other callers of `install` still need a look. A test should check that the filter is no longer consulted after the returned object is destroyed, and that it is null off X11.